The season plan test has an assertion on seasonQuestion that runs past the project's line-length limit, so the file doesn't match the formatter's output. The test sources should be reformatted to the house style so formatting checks stay clean and future diffs stay small.

In the SeasonPlan test, the EXPECT_EQ that checks seasonQuestion(2001, clubs, "/h") sits on one long line with the expected message string. That line is longer than the column limit the formatter enforces. The fix is purely cosmetic. I break the call so the actual value stays on the first line and the expected string starts on its own continuation line, aligned under the first argument. I leave the string literal whole instead of splitting it into concatenated pieces, because the wording of the question is what the test pins down and one literal keeps it readable and easy to search for.

The SeasonWindow test has a similar EXPECT_EQ on dlg.asked[0].text. I reflow it the same way the formatter would, leaving its concatenation with home.path() unchanged. Behaviour must not change. Both assertions compare exactly the same strings as before, so the tests should pass exactly as they do now.